When a local debug session is terminated and a new run starts right away, the Debug output tab can end up showing the old run's text. Its last lines, such as "has been terminated" or its own output, arrive after the new run has cleared the tab, and they stay there. The tab and status bar then misreport how the second run ended. The Debug tab should show only the current run's output. Anything still queued for it should go when the tab is cleared.

Today the shell's host forwards each output line from the reader and watcher threads to the main frame with Fw_PostBlock. The line carries no note of which run-time produced it. ClearDebugTab only empties the tab through COutputDoc::ClearTab. So lines posted by a terminated run but not yet handled by the GUI thread land in the freshly cleared tab. The fix is to tag each output message with its run and drop stale ones when they are handled. Fw_PostBlock gains a wparam, so PostOutput passes the run id through it. The link answers OutputIsCurrent by asking DebugCore::RunInTab. Zero stands for a remote session or a cleared tab, and ResetState puts tab_run_ back to 0. DebugCore::PostOutput also skips setting tab_has_text_ for stale runs. Clearing the tab also calls DropPendingOutput on the app, guarded against a null YqApp(), so output already queued goes with the tab.

I am not trying to cancel the posted events themselves. Filtering when they are handled is simpler and works across threads. Every DebugHost implementation, including the test hosts, has to take the new parameter. The code handling the output message probably needs to check OutputIsCurrent, and that still needs a look. A test should terminate one run, immediately start a second that exits with code 3, and check that the tab shows "second run" and "exit code 3" but neither "first run" nor "has been terminated".